On the score entry screen, a card that was broken off before any post is dropped without a word when the user moves to another row. Examples are a player who walked off after five holes, or a back nine half typed after the front nine was stored. The typed holes are lost. Moving on should ask first, the same way it does for a card the database refused.

Right now leavingQuestion() returns nothing unless m_notPosted is set. That means it only warns about a card whose post was refused. Typed holes are posted only on leaving hole 9 and at the card's end, so a card stopped short of either point also holds holes the database lacks. The m_notPosted guard hides that case. I'll drop that guard and keep the other early returns: totals-only mode, no current row, and a card equal to the stored one. If holes were typed, the question asks "N holes typed and not posted". The zero-holes branch, "the card shown was not posted", must still need m_notPosted. Without a refused post, a zero-typed card that differs from the stored one is only a card shown before another machine's post, and leaving it loses nothing. The header comment for leavingQuestion() should describe both cases.

Tests need to pin down the two broken-off cards. For five holes, the question names the player and 5 holes. No keeps the row and the typed card. Yes moves on, stores nothing, and leaves the stored Out at 0. For a half-typed back nine, the question counts 3 holes, and after Yes the stored front nine is still posted while H_10 stays 0. Existing tests that leave typed holes behind, such as Key_Up or the totals-only switch, now get the question and have to answer it.